The comparison and search results windows register themselves with a single process-wide search state that they fetch through a global accessor. Tests have to reset that shared state between cases, and a benchmark or a second owner can't give a window its own state. Each window should register with the state its owner gives it.

Right now CComparaisonDlg reaches the global through contexte(). In its constructor it sets resultatsComparaison to itself. In its destructor it clears that field only if it still points at this window. CResultatsRechercheDlg does the same with resultatsRecherche. Because the registry is global, the test fixture has to overwrite it with a fresh CContexte in SetUp and TearDown. The benchmark reads it back through contexte() as well. CApp and the command-line catalogue holder now own a CContexte each, so the windows need to be handed one.

My plan is to pass a CContexte& into each constructor and keep it as contexte_. Both registration and deregistration then go through the same object, so the destructor's guard still works. A reference rather than a pointer says the state must exist and must outlive the window, and CApp's comment says its context outlives the results windows. Every place that constructs either window has to change, including the benchmark. Tests should check that the window registers in the context it was given, clears that context on destruction, and leaves a field alone that already points at a different window.